When a run saves downloaded pages and resources, nothing keeps those files inside the save folder the user picked. A folder on the way that is a link, or a path naming something outside, sends the bytes elsewhere. Every download path of the run should write only below the chosen folder, and should fail rather than write outside it.

Today every download path of RunFetcher writes where the path says. DownloadUrlToFile hands the fetched response to StoreResponseBytes. DownloadResourceFile hands it to StoreResourceResponse. StoreResource and SaveResponseBytes end in ReplaceFileContents by way of pellucor::StoreResource and WriteResponseBytes. None of them knows about a save folder, so any links along the path are followed. Comparing path strings is not enough, because the check has to hold as the system resolves the path. So I give RunFetcher a saveFolder_ in Shift_JIS, set from outside, and pass it down to WriteResponseBytes and pellucor::StoreResource. Both convert it and, when it is non-empty, write through ReplaceFileInside.

Instead of threading the folder into four separate call chains, I route DownloadUrlToFile through SaveResponseBytes, and DownloadResourceFile through StoreResource(...).stored. Only two places then touch the folder. StoreResource already checks MentionsWebScheme, so DownloadResourceFile no longer needs its own check. DownloadUrlToFile keeps its argument checks, then calls SaveResponseBytes and returns true without looking at the reason it gives back.

An empty folder must keep the old behaviour, so the new parameters default to empty. A folder name with no system form fails with a reason. Whoever sets up the run probably needs to call the setter, and that still needs a look.

Tests should pin down three things. First, with a folder set, a link inside it that points outside makes the write fail, and nothing lands outside. Second, with no folder, writes happen as before. Third, DownloadResourceFile still refuses a non-web URL.